On machines without hardware OpenGL, the screensaver still renders through Mesa's software OpenGL. The OpenGL device has grown several special cases to make that bearable: some overlays are drawn on the processor, some triangle lists are split into scissored row runs, and frames are presented through X11 shared memory. These cases are hard to reason about, only help under X11, and still pay for an OpenGL context. Software-only machines should instead show processor-drawn frames in plain windows, on X11 and Wayland alike, and the OpenGL device should go back to being plain OpenGL.

Today GlDevice carries three paths that only matter on software OpenGL. When the window exists and `IsSoftware()` holds, Create makes a `ShmPresenter`. When `options.overlaysOnProcessor` is set and the context is llvmpipe, it also points the back buffer at the presenter's image through `UseProcessorMemory`. DrawPrimitive first tries `DrawOverlayOnProcessor`. DrawIndexedPrimitive builds triangles with `IndexedTriangles` and draws them through `DrawInRowRuns`, each scissored run with its own minification filter, whenever the primitive is a triangle list and `SparesTheFilterChoice` holds. PresentInto tries `PresentThroughSharedMemory` before making the context current, and the destructor has to detach the processor memory again. Each path works around llvmpipe's per-pixel cost rather than avoiding it.

The views can now be raster windows: CSaverWnd is no longer a GlRenderWindow and hands out a `RenderWindow`, and a Qt backing store writes frames into the window system's shared buffer with no OpenGL context at all. With that, the software case belongs to a processor-drawn device and these llvmpipe tricks have nothing left to help. I could keep them as a fallback for when OpenGL happens to be software anyway. But that leaves two software routes to maintain, and the shared-memory one works on X11 only, so I'd rather strip GlDevice down.

Concretely, I drop the `ShmPresenter` forward declaration and member, the overlay flag and counter, the public `OverlaysDrawnOnProcessor`, and the private helpers. I also drop the includes they needed: `<functional>`, `<optional>` and magnified_rows.h. DrawIndexedPrimitive becomes one `glDrawElements` again, and Create and the destructor lose the processor-memory wiring. Several things then probably become unused and need a look: `GlGraphicsOptions::overlaysOnProcessor`, `GlBackBuffer::UseProcessorMemory`, the magnified-rows code and the shm presenter sources. Any caller or test reading the overlay counter has to go too. Nothing should be left enabling `GL_SCISSOR_TEST` behind the draw.

Tests should pin down a few behaviours. An indexed triangle list with linear magnification on a software context draws once, with no scissor. DrawPrimitive always goes through `glDrawArrays` after `PrepareDraw`. Presenting on a software context still uses the swap path. On the raster side, a view of the software kind should show frames without creating an OpenGL context, scale when the window and frame sizes differ, and treat an unexposed window as success.